The test helpers and tests each use their own hard-coded wait limit: 10, 20, 30, 60 or 120 seconds. A slow build or machine can break them, and no single place raises them all. I want one shared wait limit, and the modal-dialog watcher's default should use it too.

`WhenModal` sets its stop time at construction as now plus `within`, which defaults to 30 seconds. It then polls every 5 ms until the dialog appears or that time passes. That 30 seconds is one of many unrelated limits: `WaitUntil` and `WaitUntilListening` use 10 s, cancel waits use 20 s or 30 s, and child-process waits use 60 s or 120 s. None of these values says anything about the code under test. They are only "long enough", and they disagree, so a slow environment fails whichever helper has the tightest limit. I want one constant in a small shared header that every waiting site includes. The per-call parameter stays, so a caller can still pass its own limit.

The constant must convert implicitly to `std::chrono::milliseconds` here and to `std::chrono::seconds` for `RerunUnder`. So it probably needs to be a whole-second duration, because narrowing to seconds will not compile implicitly. I keep the bound that asserts speed in "cancel ends the wait in under 5 s", because it is not a wait limit, though the 20 s bound on a failed request's time becomes the shared limit. A check should confirm that `WhenModal` still stops quietly when no dialog appears, and that `act` never runs after the watcher is destroyed.